Two problems with the crash-recovery copy. First, a song loaded from a file outside the songs folder, edited, and then lost in a crash comes back as a song with only a name. F11 then saves it into the songs folder, where it can overwrite an unrelated song of the same name, instead of saving to the file it came from. A restored song should still save to that file. Second, the copy's folder and files are readable by other users, and a link placed under the copy's file names gets written through. The folder and files should be private to the user, and such links should be replaced rather than followed.

Today WriteCopy creates the recovery folder with create_directories, using default permissions. It writes the name file through ReplaceFileContents and the song through WriteSongFile. The name file holds only the song's name. At start, OfferRecovery restores the song and its name and nothing else. After a restore, editor.loadedFile is probably empty, so F11 falls back to the songs folder and the name alone. Any song there with the same name is the target. That is the bug the first test reproduces: an unrelated "plain.dat" in the songs folder and the real one under "elsewhere".

I keep the copy as two files and add an optional second line to the name file holding the loaded file's path. A third file would mean one more thing to keep in step on every write and removal. The path should only be recorded when F11 would actually save there, meaning loadedFile.path is set and the current songName still equals loadedFile.songName. Otherwise the line is omitted. I track writtenPath beside writtenName so a change of path alone triggers a rewrite. RecoveryStep and OfferRecovery both need the editor's LoadedSongFile, so their call sites in TrackerApp change too. OfferRecovery has to fill loadedFile back in when the copy names a file.

For the files themselves, I write both into a new temporary file with mode 0600 and rename it over the target. Rename replaces a link at the name rather than following it. A directory at the name is refused. I also resolve the real parent folder first. The folder is made with mkdir at 0700 for its last component only; parents are made as the system makes them. An existing folder is left alone, and an EEXIST race counts as success if a directory is there. The song text goes through ComposeSongText so it can share this write path.

Edge cases: the folder string ends in "/", so I strip to the parent when there is no filename. A song renamed after loading must not carry the old path.

The tests pin these down. In the first, the name file must read exactly "plain.dat", a newline, and the full path. After a simulated crash and a Yes answer, loadedFile.path must be restored. F11 must change the outside file while the songs-folder song stays byte-identical. In the second, the folder mode must be 0700 and the copy 0600. After links are planted at both names, the next interval must leave their targets untouched and replace the links with regular files holding the new edit. The name file must be just "tune.dat" when there is no loaded path.